FTP connections support only explicit TLS, negotiated with AUTH TLS after a plain connect. Some servers, notably older Windows ones and appliances, speak TLS from the first byte, usually on port 990, so they cannot be reached at all today. Users need implicit FTPS as a third choice.

Today the FTP transport's connect options carry only UseTLS, and the transport always builds "ftp://" URLs and restricts libcurl to the "ftp" protocol, so TLS can only be explicit. To support implicit TLS I add an ImplicitTLS flag to TFTPConnectOptions next to UseTLS, documented as meaning implicit TLS with the same certificate check, data protection and TLS versions. The transport keeps an FImplicitTLS member, set in ConnectOnce only when both UseTLS and ImplicitTLS are on. That member then drives the "ftps://" scheme in Url and the protocol string "ftps". Making the member depend on UseTLS means an implicit flag without TLS can never silently change the scheme.

Several other places change with it. The file transport passes the flag through and uses 990 as the default port when the port is 0 and both UseTLS and ImplicitTLS are on. Description names "FTP over implicit TLS". The settings store ImplicitTLS. The config page adds a checkbox that is enabled only with TLS and moves the port between 21 and 990. Tests pin down that port handling and the round trip of UseTLS and ImplicitTLS.